A corridor too narrow for a loop still gets treated as if it had a circuit. Take a zone 630 wide and 5000 long, entered by a short wall, with pipe ends 100 apart and spacing 132. At border 0.2 a real loop fits. At 0.25, 0.28 and 0.3 none does, yet the design may still lay a sliver inside the first offset: the leads' V with a tiny loop. Such a zone should be reported only as having no circuit (warning 9002), never also as having unsound pipe. The measured pipe beyond the leads must agree with the laid pipe less the two leads, for both circuit shapes.

Today the "no laid pipe" test lives as a private helper, `hasLaidPipe`, in the code that builds the warning texts. It requires all of the following:
- a full layout with a `firstEdge`;
- an outcome of `kLaid`, `kRegionsLeftOut` or `kPathsCross`;
- a layout that is not `laysOnlyStub`.

`zonesWithUnsoundPipe` returns every zone whose circuit the soundness checks mark as faulty. Only the text builder then drops zones without laid pipe. Any other caller of `zonesWithUnsoundPipe` would still get a corridor whose only "pipe" is a stub in the sliver. That stub easily breaks containment or spacing, because it sits inside the first offset. So the filter belongs where the list is made. I will move the helper beside `zonesWithUnsoundPipe` as `zoneHasLaidPipe` and apply it there. The 9002 text keeps using it to list zones without pipe, and the unsound-pipe text simply lists what it gets.

The turn-clearance code walks the path from `firstEdge` to `lastEdge` with its own copy of two pieces of logic. One is lead detection: `isLead`, which also treats a bent lead piece next to an ownerless two-edge node as a lead. The other is piece orientation: `pieceOf`, which flips arcs that run against their geometry. Laid length beyond the leads must skip exactly the same pieces. So rather than keep a third copy, I'll have `readPath` use a shared walk, `appendLayoutPathPieces`, capped at `kTurnClearanceMaxPieces`. The length function should then build on the same walk, though I still need to confirm that where it is defined. The `EdgePathIndex` additions (`nearPoint`, and collinear handling in `nearestRayHit`) are probably needed where the stub is judged or the sliver is probed. I should check how they are used.

The test covers both shapes, 0 and 1, at borders 0.2, 0.25, 0.28 and 0.3. At 0.2 a point lies 315 from both long walls, which is more than 200 + 66, so a loop fits. At the wider borders none fits. For each case the test checks these points:
- There is an idle layout, and `loopFitsZone` matches whether a loop fits.
- If there is no `firstEdge`, it must be a no-fit case.
- Otherwise `laysOnlyStub` equals not-fits.
- The pipe beyond the leads equals `laidPipeLength` minus the lengths of `firstEdge` and `lastEdge`, traced with `offsetEdgePathAlongLoop`, to within 1e-6.

That last check compares against the straight leads only, so it does not guard against bent lead pieces being counted twice or not at all.